On the quick clone page, a successful read from the source reader is forgotten whenever the source connection list changes, even when the user picked nothing. Unplugging the source reader, or plugging in the target, refills the list, and "Clone To MSR" then asks for a fresh read. That defeats the common workflow with a single port: read the source, unplug it, plug the target into the same port, clone. The read should be forgotten only when the user picks a different source reader. Reselecting the same reader should keep it.

Today the page connects the source connection box's currentIndexChanged signal to a lambda that clears sourceRead_. That signal fires for any index change, including when DevicesChanged refills the list after a device arrives or leaves. So the unplug/plug dance resets the read, and the user can never clone onto a reader that took the source's port. A second issue: ReadFromSource only records the outcome and never records which connection it read from. There is nothing to compare a later pick against.

I'll switch to QComboBox::activated, which fires only on user interaction, on both sourceInterface_ and sourceConnection_. Both need it, because changing the interface also changes the effective source. The handler, SourcePicked, asks SelectedConnection for the current pick. It clears sourceRead_ when nothing valid is selected or when type, index or path differs from a new member, sourceReadFrom_. That field is set in ReadFromSource only when the outcome is not NotRead. An untried read returns early and leaves both the flag and the recorded connection alone. A failed read still records the source, but sourceRead_ is false, so the comparison hardly matters. Comparing fields individually avoids depending on an equality operator for ReaderConnection, which I'd have to check for. Activated also fires when the user reselects the same entry, which is why the comparison is needed rather than clearing unconditionally.

A test should cover three cases. Read the source, then trigger a device refill: the clone proceeds without asking to read. Read, then activate a different connection: the clone asks to read first. Reactivate the same one: the read is kept.